Spreadsheets mangle the CSV that `scan --csv --show-passwords` writes before it is fed back as a plan. Texts that look like numbers lose their form: "0012" becomes 12, "007" becomes 7, "1.50" becomes 1.5. A MAC written as bare digits becomes a plain number, which loses the camera entirely. The plan reader should do one of two things with such a file. It should refuse it and say which column to open as text. Or, when told to keep numbers, it should keep every camera's own text, including passwords and decimals.

This needs to be checked against a file shaped the way a real spreadsheet saves it, not a hand-made sample.

The present test for this behaviour is KeepingNumbersKeepsTheCamerasTexts. It hand-writes two rows under a short HEAD, with MACs as twelve bare hex digits, and calls Read with keepNumbers set. It shows that a name and an account turned into numbers are kept. It never covers a password, a decimal whose trailing zero was dropped, a quoted name holding a comma and doubled quotes, or the apostrophe a spreadsheet puts before a formula. It also never covers the refusal path without keepNumbers, or a MAC column that became a number.

I want the test to read what LibreOffice Calc 7.4 actually writes back from a full scan export. That means the full header from id to sameSubnet, LF line ends, and every camera in the fixture. For this, the Cameras fixture needs a password field, set through SetFieldText on pppoePassword. The second camera gets "007" as its password, so the spreadsheet turns it into 7. The fourth camera's name becomes Café, "main" with a comma and quotes, so it exercises CSV quoting. Its account becomes "1.50", which the spreadsheet shortens to 1.5. The third camera's name stays "=1+1" and arrives as '=1+1; I expect it to read back as its own text with nothing kept. The earlier test of edited cells also has to follow the new fourth name. Its quoted cell now carries the full escaped form, so camera 4 still reports no edit.

I build the file once, with MAC placeholders, and swap the MACs in through a small lambda. That lets one body serve two cases. In the first, every MAC has colons. In the second, the first camera's MAC is a bare 1, the way a spreadsheet shows 000000000001. With colons and no keepNumbers, the read must stop at the first row. The test pins the message: line 2, column name, the text "0012" turned into the number 12, and the hint to open the column as text. The reader now sets textAsNumber on the file at that point, probably so a caller can tell this failure from others. The test itself only checks the message.

With keepNumbers, I expect the following. Camera 1 keeps its name. Camera 2 keeps its name, its account and its password. Camera 3 shows nothing. Camera 4 keeps only its account. The 1.5 case matters here: IsSpreadsheetNumberOf has to treat 1.5 as what "1.50" turns into, not as an edit.

The bare-MAC case must be refused whatever keepNumbers is. Once the MAC is a number, no camera can be matched by it. The message should say the MAC became the number 1, and offer both ways out: open the column as text, or write the MACs with colons. The comment on the test notes why this matters. A scan in the old form, with bare-digit MACs, lost its MACs after a spreadsheet pass, so scans probably need to write colons from now on. That part still needs a look in the scan output code.

The test name changes to say what it checks: a saved spreadsheet is either refused or keeps the cameras' texts. The alternative was to keep extending the small HEAD sample. I prefer a file shaped like the real round trip, because the failures come from how a spreadsheet rewrites the whole file, not from single cells in isolation.